The diffuser's run has three hand-written forms: settings held, only Diffusion gliding, and Size gliding too. The three repeat the allpass loop and can drift apart. I want one path that handles held or gliding settings the same way, with the sound unchanged.

Right now the class declares RunSteady, RunGliding (which takes a per-sample diffusion row) and RunAlongSizes as private helpers behind Run. Each branch walks the allpasses in its own way. The tank and spring chain do something similar. They pass int whole delays plus optional wholeAt and coefficientAt pointers, using null to mean held. I am moving all three stages onto SampleRow, which already expresses "held value or row along the run" with a stride of 0 or 1. That lets one AllpassAlongRuns body serve every case, so I am dropping the three helpers rather than adding a fourth variant. SampleRow probably has to become reachable from outside the parameter view's header, which still needs a look.

For SampleRow to carry whole delays, they become floats. In the tank this means std::floor of the clamped delay. The clamp keeps it at 1.0f or more, so floor matches the old int cast. GlideRows::whole also becomes float. Tests should pin down that the output is sample-identical to the old forms for held runs, for runs where only Diffusion glides, and for runs where Size glides.